When a file in an upload batch disappears after the pre-check, the user is told only "File not open" plus the path. The message should also give the system's reason the file could not be opened, so the user knows why the transfer of that file failed. The test expectation should require that reason.

The data-driven test for a second file that changes after the pre-check has three rows. The grown and shrunk rows expect "Can not read from the file.", and the removed row expects "File not open : \"%1\"" with the path filled in. The message only reports that the open failed, not why. I want the message to carry the system's error text, so the removed row becomes "File not open (%2) : \"%1\"", with %2 standing for the reason. The production message probably has to change to match, and that still needs a check.

The reason depends on the platform and its wording, so the test should not hardcode it. Instead it opens the now-removed path itself with QFile in read-only mode, verifies that the open fails, and fills in the path and the reason from errorString(). This way the expectation is whatever the system reports on that machine. Only the row with %1 takes this branch, and the grown and shrunk rows stay as they are. The end parameter of 0 and the check of what was sent stay the same, so the test still shows that nothing beyond the pre-checked bytes goes out.